Today each terminal tile's controller owns the terminal widget itself. That ties the shell and its terminal state to one specific view object, which other widgets borrow and must hand back before they are destroyed. The tile cannot throw its widget away and build a fresh one, for example with a different font, without also losing the shell. The shell and the terminal should live apart from any widget, so that a tile can drop its view and make a new one while the same login shell and the same screen state carry on.

Right now the controller builds a `BrisvaneTerminalView` at 640 x 400 in its constructor and keeps it in a `unique_ptr`. It sets itself as the view's `processDelegate`, and it reaches the child through `terminalView_->process()` to start the shell with "-l", to terminate it, and to ask for its pid. `TerminalTileView` only borrows `controller->terminalView()` and wraps it in a host. So the widget's lifetime is the shell's lifetime, and the controller is stuck implementing empty stubs like `sizeChanged`, `setTerminalTitle` and `hostCurrentDirectoryUpdate` just to satisfy the view delegate.

The corvix side now has a `LocalProcessSession` that owns the `LocalProcess`. `LocalProcessTerminalView` can also be attached to an existing session through a new constructor. So I can make the controller own a session and be that session's `LocalProcessSessionDelegate`. It then only needs `processTerminated`, which still sets `hasShellExited_`. I hold the session in a `shared_ptr`, not a `unique_ptr`: the widget keeps a reference to its session, and the tile may tear down the widget after the controller has gone, so sole ownership would leave the widget pointing at freed memory. I expose `session()` for callers that only inspect it and `sharedSession()` for building the widget. The destructor clears `session_->processDelegate` so a late termination report doesn't reach a dead controller. A smaller fix, adding a "recreate view" method to the controller, would keep the GUI concern in the wrong place.

The tile view has to change with this. It makes its own `BrisvaneTerminalView` from `controller.sharedSession()`, with the font if a size is known. It compares sessions rather than view pointers in `setController`. And it deletes the host before resetting the widget, both there and in its now explicit destructor, so the host hands the widget back first. I should still check any other user of `terminalView()` across the project, since that accessor goes away. The start path stays direct on the process, because the view's start drops the error.

Tests should pin down a few things. Recreating the tile's widget keeps the same shell pid running. Destroying the controller before the widget doesn't crash. A shell exiting still flips `hasShellExited()`. And `terminateShell` marks the controller exited without needing a widget at all.